The main frame opens without its toolbar. The toolbar with its six tools (Disk, Open URL, Download, Video Box, Video List, About) is only assembled inside tests, so users get no toolbar at all. The frame itself should build the toolbar, dock it as a pane, and fill it with those tools in that order.

Right now the Corvid_Frame constructor binds its close and idle handlers and calls aui_manager.Update() with no panes added. The Frame_Toolbar test fixture builds a Toolbar_Panel on the frame and adds the six tools itself, so the toolbar exists only in that fixture. I'll move that work into the frame. One step builds the panes: it creates the Toolbar_Panel with the frame as its parent and docks it at once using frame_pane_info(Frame_Pane::TOOLBAR). A second step adds the tools in the same order the fixture used. Both run before the existing Update(). Building panes and tools as separate steps leaves room for more panes later. The frame keeps a pointer to the panel and exposes it with an accessor, so the fixture can reuse the frame's toolbar instead of making a second one.

The frame now always has a toolbar pane, so the Main_Frame test that expects zero panes after the toggles will fail. It should compare against the count taken before the toggles and check that the video box, list and download panes are still missing. A new test should pin down that a pane named "Toolbar" exists, that its window is the frame's panel, and that the tool labels come in order. That needs a get_tools accessor on the toolbar canvas.